The Nápověda (help) action can only open the online help page. A build with no web host for the help, such as an offline or distribution package, has nothing useful to open. I'd like help to fall back to the documentation page installed with the program whenever no usable host is configured. That covers a host that is empty, blank, or not a plain host name. A user should also be able to force the installed page at run time by setting BRINDEL_HELP_HOST to an empty value. Help must keep working on machines without network access.

Today helpPageUrl() computes its address once. It builds it from the BRINDEL_HELP_HOST environment variable and uses that if the result is valid. Otherwise it falls back to helpPageUrlFor(builtInHelpHost()), the host compiled in through the BRINDEL_HELP_HOST definition. So an empty or unusable host in the environment just means "use the built-in host". If the built-in host is itself empty, there is no sensible address left. That result is probably an invalid URL, which the help action hands to the desktop services. The tests match this. napoveda_opensTheHelpPage registers a catcher for https only and insists the path is "/brindel/". helpPageUrl_usesTheBuiltInHostWithoutOverride assumes the built-in host yields a valid URL.

The need is a second source for the page: the help file installed in the documentation folder. Its path has to come from the build as well, alongside the host. I'll require a BRINDEL_HELP_PAGE definition next to BRINDEL_HELP_HOST and expose it as installedHelpPage(). The host's #error text should then say it may be empty. The choice itself goes into a two-argument helpPageUrlFor(host, installedPage). It returns the online URL when the one-argument version gives a valid one, and QUrl::fromLocalFile(installedPage) otherwise. Passing the page in, rather than reading the build value inside, lets the tests pin the rule with a fixed path such as /usr/share/doc/brindel/napoveda.html. They then don't depend on where this build installs. The existing one-argument function stays as the host-to-address rule.

helpPageUrl() changes meaning in one respect. If the environment variable is set at all, even to an empty string, its value is the host; only an unset variable defers to the built-in host. The old code treated an invalid value from the environment as "try the built-in one". That made it impossible to ask for the local page on a build that has a host. The new rule gives users that switch.

Edge cases the data-driven test should cover:
- a normal host and a host with a port both give the https address ending in /brindel/;
- empty, blank ("  "), and something with a path ("example.net/other") all give the file: URL of the page;
- a prefix containing spaces, like /opt/my programs/..., must still produce a local-file URL whose toLocalFile() round-trips exactly, which is why fromLocalFile is the right constructor rather than string concatenation.

Separately, installedHelpPage() should be an absolute path ending in /napoveda.html.

The action tests need adjusting. napoveda_opensTheHelpPage must also catch the file scheme and drop the path check. When run on its own it derives its expectation from the built-in host: the installed page if that host is empty, the online page otherwise. Run on its own, it now skips when the environment sets the host. Because the address is cached in a static, the environment test has to keep spawning a child process. It becomes data-driven with two rows: a host giving the online page, and an empty host giving the installed page's file URL, passed to the child as the expected address. The offscreen test without a browser now sees a warning about openDocument for local files as well as openUrl for https. Its ignored-message pattern has to accept either.

Outside this file, the build system still needs a look. It has to define BRINDEL_HELP_PAGE from the install prefix and let the host be configured empty, and the help page itself probably has to be installed there.